When a download starts, the downloads window opens as a child of the browser window. It sits over the page and takes the keyboard focus, so the user has to click back to keep typing. Once the list holds enough rows to scroll, the newest row can also stay just below the visible edge instead of coming into view. The downloads window should appear beside the main window, to its right when there is room, and should leave the focus where it was. The newest row should always scroll fully into sight.

Today `show_progress_window` makes `m_window` transient for whatever `m_parent()` returns and then calls `present()`. A transient window is placed over its parent, and `present()` asks for focus. Together they cover the page and steal the keyboard every time a row is added. The scrolling is hand-built in the constructor. A handler on the vertical adjustment's `changed` signal jumps to `upper - page_size` while `m_scroll_to_newest` is set. A handler on `value_changed` clears that flag whenever the value falls more than one pixel short of the end and the change did not come from us. My guess is that layout moves `upper` or the page size in steps, so an intermediate `value_changed` clears the flag before the last row has its size. That would leave the newest row about one row below the edge once the list is capped at `max_rows_height` and starts scrolling.

The class has also grown too broad. Besides tracking transfers, it owns the save-dialog list, the close-request hook and its `Gtk::MessageDialog`, the session inhibitor with its cookie and application reference, the notification action, the focus check, and the whole window with its scroller. Changing how the window is placed means working inside all of that. I'll split it into four members, each owning its own resources and tearing them down in its own destructor. `SaveDialogs` handles the file choosers and answers `any_open()` for `needs_webkit()`. `ClosingQuestion` takes a callback that counts unfinished downloads and is told which window to `watch`. `DownloadDesktopSession` handles the inhibitor, the notifications and the focus test. `DownloadsWindow` holds the rows and exposes `add_row` and `first_row`. The destructor of `Downloads` then only cancels, detaches and clears the transfers. `update_busy` shrinks to passing a bool, and the "already busy" bookkeeping and the reason text move into the session. `tell_desktop` passes the destination, whether the job was saved, and its reason, and the session builds the notice.

The focus rule needs care. A notice should only appear when the user is looking elsewhere. Our own downloads window and the closing question count as the program having focus, but the desktop piece cannot know about them. I'll hand it a predicate that checks `m_window.is_active()` and the question's dialog. This works because the lambda runs only later, after `m_window` is built, even though `m_desktop` is constructed before it. The parent getter is copied rather than moved in the initialiser, because the desktop and the window also need it.

For placement I could keep the transient parent and just stop calling `present()`. But the compositor would still stack the window over the page. Instead, the window gets no transient parent. A pure `beside` function computes its position: to the right of the main window with a gap, else to the left, else against the screen's right edge, with its top at the main window's top and moved up to stay on the screen. Keeping that arithmetic `constexpr` lets it be tested without a display. Only X11 lets a program place its own windows. On Wayland the compositor decides, so there I can only ask not to take focus. Placement should run every time the window is mapped, because the user may have moved the main window between downloads.

For scrolling, the window should keep following the end until the newest row actually has a size and lies inside the scroller. It should not give up on an intermediate adjustment change.

The tests should pin down three things. After a save, the progress window is mapped with no transient parent and starts at or beyond the main window's right edge. The main window stays active and the progress window does not. And across twelve rows, comfortably past the point where the list scrolls, each newest row ends up between the scroller's top and its bottom plus a small margin, while the window's height still grows over the first rows.